The benchmark sources cannot be compiled together as one combined translation unit. Each file defines helpers with the same generic names inside its anonymous namespace: a counter setter, a size-configuration function, a step callback and a pairing flag. Once the files are merged, these become duplicate definitions and the build fails. This input-reading benchmark file is one of them. The files should build together with no collisions. Benchmark names, arguments and reported counters must stay exactly as they are, so existing results remain comparable.

In this file, `SetCounters(state, reads, bytes)` writes the `ns_per_sample` and `bytes_per_sample` counters. `Sizes` registers the argument sets {1, 100000}, {10, 100000} and {100, 10000} with the names N and K, a millisecond unit and a single iteration. Three benchmarks apply it: `BM_ReadLoadedInputs`, `BM_ReadFallbackInputs` and `BM_RawInputBaseline`. The anonymous namespace only keeps these names private within one translation unit. When the bench files are concatenated, probably for a unity-style build, every file's `Sizes` has the same signature, so they collide outright. The recording benchmark's `SetCounters` has the same three-argument shape as this one and collides too. The always-rule benchmark's two-argument version would quietly overload instead, which is arguably worse.

I'll give each helper a prefix tied to its file instead of relying on namespace isolation. Here `SetCounters` becomes `SetInputCounters` and `Sizes` becomes `InputSizes`, and every call site and `Apply` use follows. A shared header with one common `Sizes` won't work, because each file's argument grid differs. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename. The pairing flags here are already named `kLoadedPaired` and `kFallbackPaired`, so they stay as they are. The sibling files need matching renames for their `Step`, `SetCounters`, `Sizes` and `kPaired`.

Nothing should behave differently. The registered benchmark names, the argument lists, the counter keys and the baseline pairings should all be identical afterwards. A check should build all the bench sources in combined mode and confirm the benchmark listing and counter names match what is reported today.